When a controller read in the "read from controller" dialog finishes, the result can be lost too easily. Pressing Esc, clicking Cancel or clicking the window's close box throws away the read data with no question asked. Enter does not reliably act as Save either. The wanted behaviour has two parts. After a complete read, Enter saves. Every way of dismissing the dialog first asks "Данные, прочитанные из контроллера, не сохранены. Закрыть окно без сохранения?" with No as the default, and answering No keeps the dialog open. This matters because a read can be long, and losing it is costly.

In TFReadContr, once the load completes and bbOK becomes enabled, nothing protects the data that was read. Esc, bbCancel and the close event all appear to end the dialog directly. It is also unclear whether bbOK becomes the default button, so Return may land on Cancel or on whatever has focus. I want all three dismissal routes to go through a single guard. When a finished, unsaved read exists, the guard asks through the app prompter using YesNoDefaultNo and closes only on Yes. That means handling reject() and closeEvent together, because Esc maps to reject and the close box arrives as a close event. Patching each button separately would miss one of the routes. When the load completes I also make bbOK the default and take the default away from bbCancel, so Return saves. The in-flight cancel path has its own meaning: it closes only when the load completes. That must keep working and must not start prompting, so the question should appear only after a complete read.

Edge cases: No must leave the dialog visible and the data intact so the user can still save. Yes must close without writing anything, and the current file stays unchanged. A save started with Enter must not trigger the question.

The test pins this down. It waits until bbOK is enabled and checks the default-button flags. It then tries Esc, Cancel and close() in turn. After each one it asserts that the dialog is still visible, that the last prompt has the exact text, and that its buttons are YesNoDefaultNo, and it counts three questions in total. Next it answers a file dialog and presses Return, then expects the dialog gone and CurrentFile set to the saved path. A second run answers Yes to Esc and expects the dialog gone with CurrentFile unchanged.